Switching on VITC for a capture currently puts no timecode into the picture, so recordings carry no time reference that later tools can read back from the frames. While VITC is on, every captured frame should get a thin black strip across its bottom rows, over the full width, encoding the current UTC time of day plus a frame number that counts from 0 within each second. Bottom-up pictures must still get the strip at their visible bottom. Switching VITC off mid-run should stop the stamping at once, and each new run should count frames from 0 again.

The capture loop in CaptureStreamer::run fetches a frame, records the source format on the first frame, optionally splits the alpha mask, and passes the frame on to the writer and preview. Nothing in it looks at the vitc setting, so the strip is never drawn. I will check vitc.load() on every iteration, just before the alpha split, so toggling takes effect on the next frame, and hand the frame to a new stampTimecode helper. It builds the bit word with buildVitcBits, renders it with vitcMarkup and draws it through IMFFrame::MFPrint. The strip is the bottom 3 rows over the full width, at cell scale 0.5 and flags 256, with a black background.

Frame rate, width and height come from the frame's MFFormat, read once per run into a local StripGeometry whose frameRate starts at -1 as an "unset" marker. That saves a format query on every frame. Height has to go through std::abs, because a bottom-up picture reports a negative height and would otherwise put the strip at a negative y. The frame number is the count of frames seen since the clock's second last changed, kept in framesInSecond and currentSecond. Those counters must start fresh for each run, including when a new run begins within the same second. Where they are reset still needs a look, probably at run start.

Tests cannot depend on wall time, so I am adding a clock function to CaptureMedia. The standard media gets currentDateTimeUtc, and the streamer falls back to that when the clock is unset. A test rig can then fix the clock, feed bottom-up 640 by 360 frames at 25 fps, and check four things. The first four prints carry frame numbers 0 through 3 with the expected markup. Every print lands at y 357 with width 640, height 3, scale 0.5 and flags 256. No further prints happen after VITC is turned off. A restarted run counts from 0 again. FakeFrame needs to log its MFPrint calls for this.